Chained InfoText calls in exception and log statements are wrapped with a fixed extra indent. That indent does not line up with the call they continue, and it differs from place to place. We want these continuation lines formatted the same way across the codebase, so the code reads consistently and matches the project's automatic formatter. Behaviour must not change.

In GameState, the throws in manager(), updateState(), pauseState(), resumeState() and cleanState() all build a LogicException from InfoText(...) with a chained .addValue("state" or "name", getName()) on the next line. That continuation sits at a flat extra indent rather than indented relative to the InfoText expression it continues. Other files use the same pattern, for example StateManager::findState, Field::restoreMarks and SelectLang::addFlag. So this is a project-wide formatting pass, not a local fix. Only whitespace changes: the messages, keys and getName() values stay exactly the same.

I am aligning each chained .addValue to the column the formatter picks, so each file comes out the same as the formatter would leave it, rather than adjusting indents by hand file by file. It is worth running the formatter over the other files that probably use the same idiom and checking it settles on a stable result. No test is needed beyond making sure everything still compiles and the existing tests still pass, since the logic is untouched.